Updating the catalogue can write a file that the loader cannot read back. When a cell is longer than the csv reader's field size limit (csv.field_size_limit(), whatever it is when the update runs), the update succeeds, and the next read fails with a field-limit error. The update should refuse such rows up front, with a ValueError that names the row's position, so that a catalogue never becomes unreadable. Related error handling also loses information. A failure to write after a row error drops that row error. A failure to drop the backup at the end goes unreported. Both should reach the caller.

Right now `Update` collects the rows and, inside the replacement's body, writes the header and `lines` through `write_lines`. It does not compare cell lengths with anything. The csv module's reader enforces `csv.field_size_limit()`, but its writer does not. A str cell longer than that limit therefore goes to disk without complaint, and the loader fails on it later. The fault is only found when the catalogue is next read, far from the update that caused it.

I will check the rows just before writing them. I hold `csv.field_size_limit` once, when `init_update` runs, next to `original_writer`. I call it fresh on each update rather than caching its value, because host code can change the limit at any time, and the reader applies the limit in force at read time. A negative or failed result gets care. If the call or `PyLong_AsSsize_t` raised, I propagate that error. If the result is negative with no error set, I skip the check. I only check when no row error is already pending. With one pending, the existing path still writes the lines and then raises that pending error, so I do not add a second error on top of it. Refusing before `write_lines` runs probably leaves the temporary file to be discarded and the target untouched. That still needs a look in the replacement code.

For each row I go through `PySequence_Fast` and look only at str cells, comparing `PyUnicode_GET_LENGTH` with the limit. The error names the row by its first cell, its position, using %R, and gives the cell's length and the limit. The header is checked too. A row may be a Python object whose conversion runs host code. So I keep a strong reference to the row while I work on it, and I re-read `PyList_GET_SIZE(lines)` on every loop step rather than once, in case that code shortens the list. An empty row gives an empty sequence and never reaches the position lookup. A cell of exactly the limit passes, since only a strictly longer one is refused, matching the reader.

Two smaller losses of errors are fixed alongside. When `write_lines` fails while a row error is pending, the comment admits the pending error is dropped. Instead I raise the write failure with the pending error as its context, so both are visible. At the end of the run I return `old_excess.drop()` instead of 0. `Backup::drop` now returns an int and reports a backup it could not remove. Ignoring that result would hide a file left behind. I also reword the `init_update` comment. The writer stood in for is the one bound at start-up, not whatever host code may have rebound since.

I considered patching the writer path to truncate long cells, or raising the limit. Either would silently change the data or change the host's global csv settings. Refusing with a clear message is the honest choice, and it leaves the old catalogue as it was.

Tests should cover these cases. A cell of limit+1 characters raises ValueError naming the position, and the existing catalogue is unchanged. A cell of exactly the limit is written and reads back. Lowering `csv.field_size_limit` just before an update takes effect. A long header cell is refused. Non-str cells are not measured. When writing fails after a row error, the raised exception carries the row error as `__context__`. A failing backup removal at the end surfaces as an error, or as a note on one.